Several lab tests run a job with more than one stream and then assume that each VM's disk 1 lands in an archive file of its own. That is not guaranteed. If disk 0 finishes first, disk 1 can take over its stream and archive and share a file with it. The tests then fail for reasons unrelated to what they check, such as losing that archive or damaging its first record. These runs should reliably give disk 1 its own archive. When that layout cannot be reached, the test should say why clearly instead of failing later.

Today the tests call the lab tool synchronously, for example "run" with "-numStreams 4", and only afterwards go looking for the archive that holds a VM's disk 1 without its disk 0. One test builds that search inline by reading each archive's structure and checking items by name. It then asserts that such an archive exists. Whether it does depends on timing. With several streams, disk 1 normally gets a stream of its own. But if disk 0 has already ended, disk 1 inherits its stream and archive, and the layout the test needs never appears. Nothing in the test stops disk 0 from finishing early.

I could retry the run until the layout appears, or try to tune the stream count. Neither removes the race. The lab already has a fault table that can hold calls. So I hold disk 0 instead: I add a "hold disk.Read --disk 0 --vm X" rule for every VM involved, and then the tool runs asynchronously with StartTool under a LabRootScope. First I wait until every holding rule has fired at least once, which means the job is stuck at each first read of disk 0. If there are no holding rules at all, that check counts as false rather than vacuously true. Next I wait on the job's media folder until each VM has a committed archive with disk 1 alone, and only then release the held calls and collect the exit status. Watching the media folder is sound because it exists once a VM's first archive is begun, before any disk is read. WaitForLab gives up after a minute without changes in the watched folders, so a stuck run ends instead of hanging.

The check "disk 1 without disk 0" is needed both while waiting and later in the tests. So the archive search moves into the archive test support as ArchiveOfDisk1Alone. It returns an empty location when the VM is unknown or has fewer than two disks. The lost-archive test then uses it directly instead of its inline loop. WithoutDisk1Alone names the VMs that still lack such an archive, so the failure message can list them.

There are edge cases. If adding a hold rule fails, I report that and don't start the tool. If the tool does not start, I say so. Once the tool has started, I always attempt the release and always wait for the program, even when the held calls were never reached, so that no child process is left blocked. Failures are reported in order: the hold was never reached, disk 1 has no archive of its own (naming the VMs), or the held reads could not be released (with the error). The result carries the exit status and the output separately from the failure text.

Callers switch to the helper. These are the verify test that removes a VM's disk-1 archive, using job 1001 with vm01 and vm02, and the job tests for job 1002 and 1001 with vm01. Each asserts an empty failure and then a zero status, and prints the tool output either way. The tests should pin down that the run succeeds and that disk 1's archive is separate before anything is removed or damaged.